When a sync finds an archive that holds no files at all, the error log says it "holds no files, only folders". That is wrong for an empty archive and sends the user looking for folders that are not there. An empty archive should be reported as empty. An archive of folders alone should keep its current message.

In listGameArchive, when the archive lists without error but yields no ROM info and no abort is pending, the code always logs LangStr 983, "holds no files, only folders". Two situations end up there. In one the archive has directory members only. In the other it has no members at all. The listing that feeds arrRomInfo probably drops directories, so by this point the two cannot be told apart. I want a second, plain look at the archive. I call ListArchive from core/archive.h into a QVector<ArchiveItem>. If that listing succeeds and returns no members, the archive is empty and I use a new string, LangStr 1310, "Archive \"%S%\" is empty". Otherwise the old wording stays. If the second listing fails, I fall back to the folders message instead of guessing.

Both strings keep the %S% placeholder, filled with e.name. I copy into a QString before calling replace, because the result is const. Language files probably need entry 1310 added, and that still needs a check. A test should build an archive emptied of its only member and check that the error line reads "is empty" with an error count of one. It should check that a folders-only archive still gets the old message. It should also check that ordinary loose files and archives produce no errors, and that a second sync changes no row.